When a page calls a desk command through the bridge, the object it gets back does not always list its members in the order the program wrote them. For example, the environment report's keys come back reordered. Pages that show or compare these values depend on that order. Replies should reach the page with object members in exactly the order the host produced, and this should hold across repeated calls.

Today the host builds a JSCValue from the reply's JSON text with jsc_value_new_from_json and returns it through webkit_script_message_reply_return_value. In the page, invoke() receives that value straight from post(...).then and reads reply.ok, reply.value and reply.error. WebKit's transport rebuilds that value on the way to the page, and the rebuild does not keep the order of an object's members. No amount of care on the C++ side fixes that while a structured value is what crosses. So I will send the reply as a plain string made with jsc_value_new_string, and have the bridge script parse it. JSON.parse keeps insertion order. This also drops the host's fallback to an error message when JSON conversion fails, which no longer applies.

In the script I capture JSON.stringify and JSON.parse at setup, next to post. That matches how the channel is taken once before page scripts run, so later changes to the global JSON cannot affect the bridge. Edge cases: if the reply is not a string, or the text does not parse, reply stays null and the promise rejects with "Malformed reply from the desk". A missing value still resolves to null. Transport-level rejections keep going through textOf. The Xvfb bridge test should check that the environment command's keys arrive in the written order (java_home, java_home_valid, current_alias, java_in_path, java_version_output, is_elevated) on each of several calls.